On Linux, a fitness machine that advertises no name of its own shows up in the device list under its Bluetooth address, for example "C0:…". QtBluetooth hands over BlueZ's alias, and BlueZ fills the alias with the address when a device has no name, or with whatever name the user gave it. That address then reaches the connection log, the device name and analytics as if it were the machine's name. A nameless machine should appear as an unknown device everywhere. Where bluetoothd knows the device's real name, that name should be used.

Today the monitor of bluetoothd only keeps the advertised transmit power per address. `record` takes a device's property map, looks for "TxPower" and stores it in `m_txPower`, keyed by the address parsed from the object path. It is called from three places. The initial GetManagedObjects probe calls it once per object, and so does InterfacesAdded; both pass `interfaces.value(deviceInterface)`, which is an empty map for objects that are not devices. PropertiesChanged passes only the properties that changed. Nothing keeps the name, so the central can only use `QBluetoothDeviceInfo::name()`. That is the Alias, and for a nameless device it is the address.

The fix is to keep BlueZ's "Name" alongside the transmit power and expose it through a `name(address)` lookup returning `std::optional<QString>`. Its three states must stay distinct. Nullopt means bluetoothd has not told us about the device, so the caller falls back to the stack's name. An empty string means bluetoothd told us everything about the device and it has no Name, and that is the case I care about. A non-empty string is the real name. The empty state can only be inferred from a complete property set. So `record` gets a `complete` flag: true from the probe and from InterfacesAdded, false from PropertiesChanged, where a missing Name just means it did not change. Because of that flag, the probe and InterfacesAdded must only call `record` when the object actually has the Device1 interface. Otherwise every adapter or other object would be recorded as a nameless device, though their paths would usually fail the address parse anyway. I also move the address parse to the top of `record` and return early on a null address, so both tables share one check.

Why not just compare the alias against the address in the central? That heuristic is useful as a fallback when bluetoothd has no answer, which happens on systems without it or before the probe finishes. So the central gets a small helper applied in `deliverReport`. It uses the monitor's name when there is one. Otherwise it blanks a stack name that equals the address, ignoring case and allowing dashes for colons. But only BlueZ's Name also fixes the case where the user has set an alias, so the monitor is the primary source. The non-D-Bus stub of the monitor needs a matching `name()` that always returns nullopt. The header comment and the declaration of `record` should explain the new flag and the meaning of the empty name.

Edge cases: a Name that arrives later through PropertiesChanged overwrites the empty entry, which is right. Removal of a device is not handled, just as with transmit power. A stale entry only keeps an old name, which seems acceptable.

The test should scan against the fake bluez with a machine that has no Name. It should check that the list shows the localized unknown-device text and that no entry contains the address. The device's local name should be nullopt. After connecting, the machine's device name, the analytics parameter and the "CONNECTED:" log line should all carry the unknown text.